TestCycleControl::makeEvent builds its source pictures one by one in the test itself: each a JPEG with metadata, each older than the next. Other tests that need an event full of pictures in upload order would have to copy that loop. The fixture should offer this directly. Failures should also report a useful error every time.

Right now makeEvent creates the event folder and then loops over the picture names. For each one it bumps fPictureIndex, calls makeJpeg with metadataFor the file name, and sets the modification time. The base is an hour in the past, plus ten seconds per picture. If create() fails it returns nullptr with no warning, and the loop warns only on a picture failure. This knowledge of how an event is populated belongs in EventFolder, next to makeJpeg and setModified. I'll move the loop there as a method that takes the relative paths and the running index by reference, so numbering and colours keep counting across events. makeEvent then reduces to a single condition, with one unquoted warning of event->error() on any failure.

While in EventFolder, I'll also fold the duplicated ImageMagick call in makeJpeg and makePng into one private drawing helper. Only JPEG gets the quality option. The timestamps still have to rise strictly, and the index still has to advance even when a picture fails partway. The existing cycle-control tests should pass unchanged.